The simulated fingerprint module that the simulator starts for a site slot asks for the finger as many times as the module's own default says. KZV's enrolment prompt lets the cashier place the finger only twice. If the module asks for more placements, every enrolment run against the simulator gets cancelled. The simulator should behave like a module that KZV can actually enrol against.

MakeFingerprintModuleDevice builds a PeerDevice<FingerprintModule> from the slot's COM port without passing any options, so the module uses whatever FingerprintModule::Options defaults to for placements. I infer the default asks for more than two, since the problem is that a third request cancels KZV's enrolment. KZV's prompt allows two placements and then gives up. I don't want to change the sim's defaults. Other tests, such as the protocol exports tests, build the module with their own options and probably rely on those defaults. So I'll set options.placements = 2 only in this site factory and pass the options through the PeerDevice constructor, with a comment that ties the number to KZV's prompt.

I still need to check that PeerDevice forwards extra constructor arguments to the sim. The "finger" command wiring stays as it is. The test to pin this down is the full-site run: a supervisor enrols a cashier and an alarm finger through the form against this device, and each enrolment completes instead of being cancelled.